The editor sometimes crashes after a user picks a picture through the Properties panel's file field. This happens when the pointer stays over the panel and the next thing is a modal dialog, such as Save As on a project never saved or the save question from New or Open. It also happens when the user clicks the redrawn field again. Nothing should fault: the dialog should appear and the project should keep its picture. The crash can lose work, so it matters.

Today chooseFile only opens FileDialog::OpenFile in the right starting folder and remembers the folder of the chosen file. The engine takes the dialog's answer while it is still inside the click that opened it. The page then draws the field anew under the pointer. The engine still holds the node that was drawn over as the one under the mouse. Once its collector frees that node, the next pointer event dereferences it. That event is either a press, or the move the engine makes up when a modal dialog takes the pointer from the view.

Fixing this inside the engine is out of reach. So I will override QWebPage::event and control which pointer events the engine sees. Only Enter, Leave, MouseMove and the button events are handled; everything else passes straight through. While the dialog is open, a new m_choosing flag swallows all pointer events, because the dialog's window makes them up while the engine sits in the click. After a file is chosen, m_pointerUnseen makes the next pointer event come after a synthetic move to (-1,-1), outside the page. That makes the engine drop its stale hovered node before anything else reaches it. Leave is never forwarded; outside the dialog it becomes that outside move, because the engine's own handling probably takes the pointer's screen position for a place in the view. The header needs both flags and the override, and the source needs QMouseEvent included.

The test should move the real cursor over the field and choose a file. It should wait long enough for the collector to run, then open Save As, New or Open. It should check that nothing faults, the dialog shows, and the img src keeps the picture.